The hull table greys hulls above the starbase's hull tech even when the player has not yet set the race's starbase. An untouched starbase reads as tech 0, so almost every hull looks off-limits. Until the starbase has been set, no hull should be greyed or carry the "above the base" tooltip.

Right now StarbaseHullTech always returns the hull entry of the plan's base tech, and baseTech_ starts at 0. AboveBase compares each row's tech column against that number. So with a fresh plan every hull needing any hull tech counts as above the base: it is greyed and its tooltip cites a base tech of 0. I can't tell "the base has tech 0" apart from "no base chosen yet". Picking a sentinel such as -1 would hide that difference in an int, so I'd rather make baseTech_ a std::optional<int>. StarbaseHullTech returns nullopt until the store says the base is set.

That needs a store query. BaseSet is true when the plan's base differs from a default TStarbase or the race's changed_ entry is valid. That means a base the player set back to its defaults still counts. AboveBase then returns false while baseTech_ is empty. The tooltip dereferences the optional only when AboveBase holds, so it is guarded. The header's BaseTech accessor must return the optional, and I should check any callers that use it. The test should open the table before any SetPlan and assert that no row has a foreground role. Then it sets hull tech 2 and checks that the greying appears at once.